Running a script through the vxsim "sql" tool does not show what PL/SQL blocks write with DBMS_OUTPUT. SET SERVEROUTPUT should work the way it does in SQL*Plus. When it is on, each block's lines print after its "OK" or after its error record. When it is off, they stay hidden. Scripts that report progress this way need to show that output.

The tool prints "OK" after each block it runs, and the full error record when a block fails. Whatever the block put into DBMS_OUTPUT is dropped. Output should appear only while SERVEROUTPUT is on, so the tool needs to track that setting across the script. It must accept SET SERVEROUTPUT ON with an optional SIZE clause, such as SIZE 5000, and SET SERVEROUTPUT OFF. After every statement, while the setting is on, it should drain the buffer and print its lines under the status. Draining also applies to a block that fails. Text written before RAISE_APPLICATION_ERROR still shows, after the ORA-20001 and ORA-06512 lines, which matches SQL*Plus. While the setting is off, nothing is printed, and I should probably clear the buffer anyway so old lines do not show up once it turns on.

The test should run a block before the setting is turned on, two lines while it is on, a block that fails after writing, and a block after the setting is turned off. It compares the whole output exactly and checks exit status 0 on its own, so the order, the hidden lines and the exit status are all checked together.